Users cannot say which vertical datum their elevation sources use. Each extra secondary source, and the main tiles, should let the user pick or type a datum from an editable list, so heights from different references fill holes consistently. The test doubles need to record and answer that prompt.

The file I'm touching is a scripted test double for the Dialogs interface. It already records titles, labels and offered values for the number prompt and the about box, and it feeds back queued answers through next(). The interface is gaining a pure virtual editableChoice, a modal prompt with an editable list of choices and a preset value, which returns the confirmed text or nothing on cancel. That means every implementation has to override it, and this fake will not compile until it does. The other silent stub just returns std::nullopt.

I'll keep the same pattern here. The title and the preset value go into lists, one entry per call. The choices are stored as the last offered list, and the answer is popped from a new choiceAnswers queue through next(). Running out of answers probably reads as a cancel, the same as the other prompts. Tests can then check that "Höhenbezug der Kacheln …" offers the expected datums with the current value preset, and that a refused entry leaves the datum unchanged.